Volume records carry their size only as preformatted display text. Code that needs the real size, such as the dialog working out a volume's end sector or saving a customised row, has to parse that text back into a number. Volumes should keep a numeric byte size, with display text produced from it. Every listing, tooltip, CLI printout and test should keep showing the same size text.

Today VolumeRecord holds a sizeText string. In the dialog, endSectorFor reads the leading number out of the Size column text. In next(), the row's text has "MB" removed and is trimmed, then stored back into sizeText. That round trip through text is fragile. The record is moving to a numeric sizeBytes plus a form, and a volumeSizeText(record) helper will render it. So every reader of sizeText has to call that helper. In this test file that means the walk and scan helpers, which build rows from fileSystem, size text and startSector. The expected row strings in the tests should not change, so the helper has to reproduce the old formatting exactly.

The tests pin that down. Rows from walk and scan must compare equal to the same literals as before. Other readers change the same way: the CLI printers, drive enumeration and the dialogs. The dialog takes whole MiB from sizeBytes >> 20. A zero size, as a custom volume starts with, gives an end sector of 0.